Discovering places is slow on a home with many Steam game prefixes. For every prefix it checks whether a wineserver is running for it, and that check reads every process. Discovery should stay fast while still marking uninstalled games' prefixes ("已卸载"). The look for a running wineserver should happen only when leftovers are actually about to be removed.

Right now, when the Finder walks the Steam compatdata prefixes, it builds a lambda that calls WineServerRunning(prefix) and passes it to JudgeSteamFolder. The verdict kLeftover decides whether the name gets the "（已卸载）" suffix and whether the place is added as uninstalled. The running check reads every process, and discovery may call it once per prefix. On a home with hundreds of games that cost adds up for what is only a label. So I pass an empty callback to JudgeSteamFolder and drop the wine_server.h include. I still need to confirm that JudgeSteamFolder handles an empty function by skipping the running test, rather than calling it.

The safety check does not go away. It belongs in the leftovers place, before anything is deleted, and that code needs a look to make sure it really does the check. The scan pass also stops gating leftovers on the kOtherJunk category box, because those rows are found by looking rather than by rules. The benchmark should pin down two things: that discovery over three libraries of 100 games each plus 100 uninstalled prefixes marks exactly 100 as uninstalled, and how long that discovery takes.